A caller that logs in through a directory can reach only directories whose TLS certificate a system authority vouches for. A self-hosted directory with its own key fails with a vague message. Users need a way to trust the key that zorvo-directory prints. A refused key should produce one clear line with its fingerprint and how to trust it. The session should also publish the caller's identity key so buddies can encrypt calls.

Today DirectorySession::LogIn runs discovery, login and the first heartbeat. When discovery fails it says only that the directory "does not say where its pages are". An empty login reply becomes "login refused: no answer". Neither message says whether a TLS key was the cause, and nothing lets the operator vouch for a key. I plan to add TrustKey, which installs a MemoryPinStore on m_web only when the pin is not empty. That way the default of trusting only the system's authorities stays untouched. I am not putting the pin in the constructor because CallSession builds the session and then sets it up step by step. KeyRefusal reads m_web.LastKeyProblem() and tells two cases apart. A key that differs from --trust-key is refused outright. A key no authority vouches for gets a line that suggests --trust-key with the pin. The text in both cases stays on one line.

LogIn checks KeyRefusal before its generic messages, both after discovery and after an empty login reply. PublishIdentity stores a hex key in m_identityHex. That key goes to CapabilityKeys and HeartbeatExtraKeys, so those signatures change in the requests code, and "" should leave encryption out. Tests should pin down three things. With an empty pin, the pin store stays unchanged. Each of the two refusals gives its own exact text. An untrusted key yields the refusal line and not the login-refused message.